The code base mixes two spellings for emitting signals and declaring slot and signal sections: the Q_EMIT/Q_SLOTS/Q_SIGNALS macros in some places and the plain emit/slots/signals keywords in others. It should use the plain keywords everywhere, so the Qt code reads the same way throughout.

In StudentDetailView, the email button handler calls Q_EMIT emailOpened(*url) after openExternally succeeds, and setSection calls Q_EMIT sectionChanged(section) when the section changed. Both macro spellings and the plain keyword expand to nothing, so the choice is only about style. I'm standardizing on emit, since the short keywords read more naturally. The same sweep touches LazyCardList, ModelContext, MainWindow, the notification centers, ImageWell, and the test classes. In the tests, private Q_SLOTS becomes private slots, and in the D-Bus interface Q_SIGNALS becomes signals.

The plain keywords only work if the build does not define QT_NO_KEYWORDS or the newer QT_NO_EMIT. That needs a look in the build configuration before I switch, or these lines stop compiling. Signal arguments and conditions stay exactly as they are, so behaviour does not change. No new test is needed beyond the existing suite still building and passing, including the photo-well test that emits fileSelected on the picker.